The test helper stream that backs plug-in state save and load is sealed, so tests cannot build variants of it, such as one that fails or returns short reads, to check how plug-ins handle bad streams. The note on the reference count is also vague.

The test helpers include a Counted base that implements addRef and release with an atomic counter, plus a Refs accessor whose comment only says it reads 1 when the plug-in holds none. MemoryStream derives from Counted over IBStream and is marked final, so any test that wants an odd stream has to copy its whole read/write implementation. The simplest fix is to drop final from MemoryStream. Its read and write are already overrides of virtual IBStream methods, so a subclass can override one of them and call the base for normal behaviour. Writing a second stream class from scratch would duplicate the buffer logic for no gain. ComponentHandler stays final, because nothing needs to subclass it.

Once subclasses exist, the Refs comment should state the whole meaning: the count is whatever the plug-in still holds plus the owner's own reference. Leak checks in a subclass then compare against the right baseline. Tests built on this should confirm two things. A derived stream's overridden read or write is what the plug-in actually calls. After the plug-in finishes with the stream, Refs returns to the owner's single reference.